The meeting data menu (the "Preparazione Assemblea" window) can only start a new meeting, modify one, or cancel. It gives no way to produce a meeting's paperwork. Users want to get, as PDF files, all the notices of convocation, the notice for a single owner, and the attendance sheet for a prepared meeting. They also want to save these files and view them without leaving the menu.

Today FIMDA builds a fixed-size window with a label and three commands, and every command goes through Premi, which ends with Chiudi. ApriPreparazioneAssemblea just builds the menu and runs exec. I want a second row of three commands under the existing ones, and the window made taller to hold it. They must not close the menu, so they get their own handler, PremiDocumento, instead of reusing Premi. It checks its index and hands off to a shared ProduciDocumento routine. That routine chooses the meeting through FSFDA, and for a single notice it also chooses the owner through FSCA. It then asks for a save path and writes the PDF. The routine resets ChiudiCatena, so the menu's chain stays alive.

Saving and showing files goes through a Scrivania. I inject it as an optional constructor argument, and ApriPreparazioneAssemblea passes it through, so tests can supply a fake that answers the save dialog and records what was opened. When no Scrivania is given, the menu owns a ScrivaniaDiSistema through a unique_ptr. That needs the forward-declared class and an out-of-line destructor defined where Scrivania is complete. Callers of ApriPreparazioneAssemblea compile unchanged because of the defaults. A test should check three things: the document commands leave the menu open; an out-of-range index does nothing; and an injected Scrivania is the one used for the save path.